Every statement call on a database connection does more bookkeeping than it should. Binding a call's few arguments costs a heap allocation. Each result set handed out costs another allocation for tracking. The busy-retry helper reads the clock for every statement, even ones that never meet a busy or locked answer.

These calls run in tight loops, for example when copying thousands of rows from a pack. I want the common path to stop paying for this. Calling code must not change, and results and error behaviour must stay the same.

The busy time limit should also be measured from the first busy answer, not from when the statement starts.

Today the variadic `executeQuery`, `executeUpdate` and `update` templates collect their arguments through `toValues` into a `std::vector<core::Value>`. They then pass its address to `queryWith` or `updateWith`, and on into `prepareAndBind`. The argument count is known at compile time, so that vector is a heap allocation with no purpose. Each query that succeeds also registers its result set in `openResultSets_`, a `std::map` keyed by pointer, which allocates a tree node. `BusyRetry` reads `steady_clock::now()` in its constructor to fix a deadline, so every statement pays for a clock read even when the first step succeeds.

For the arguments, I'll keep the call's values in a `std::array` sized from the parameter pack, held on the caller's stack. The private functions will take a pointer to a `std::span<const core::Value>` instead of a vector pointer. Keeping a pointer preserves the existing convention that a null pointer means "no list, use the array or dictionary instead". A span lets both the fixed array and the vector built by `extractSQL` in the format variants pass through one signature without copying. A zero-argument call gives a zero-sized array and an empty span, so I need to confirm that `prepareAndBind` only looks at the span's size and never dereferences its data when it is empty. Query calls return a result set that outlives the local array. `prepareAndBind` has a `copyArguments` flag for that case, and I'll check that the query path still asks for copies so texts and blobs are not left pointing at a dead stack frame.

For the result sets, only a handful are ever open at once, so a vector of pointer/weak_ptr pairs is cheaper than a map. Registration becomes `emplace_back`, and `resultSetDidClose` removes the entry with `std::erase_if`. That is a linear scan, but over a tiny list. One risk needs a look: `closeOpenResultSets` probably closes each set while walking the container, and each close calls back into `resultSetDidClose`. With a map that might have been tolerable. With a vector, erasing during iteration invalidates iterators. I need to make sure it walks a copy or drains the list first.

For busy handling, `BusyRetry` will store the time limit and keep an optional deadline. `again()` sets the deadline only on the first call, and only in time-limit mode, where `limit_` is not positive. That happens before the 20-microsecond sleep, so the limit is counted from the first busy answer. This is a small change in meaning, and I'll update the comment on `busyRetryTimeout` to say so. Count mode, where `limit_` is positive, still gives up once `retries_++ <= limit_` fails and never touches the deadline.

Other changes follow from this. The three private signatures change in both the header and the implementation. The header needs `<array>` and `<span>`. The project must build as C++20, for `std::span` and `std::erase_if`. The pack-upgrade code that currently buffers every row before writing can then stream rows through these cheaper calls inside its transaction.

Tests should pin down several cases:
- queries and updates with zero, one and several arguments, including strings and blobs;
- the format variants;
- reading text columns from a returned result set after the call has returned, to cover argument lifetime;
- closing a result set, which must drop it from tracking;
- closing the database with several result sets still open, which must close each exactly once;
- in time-limit mode, a connection kept busy by another connection must give up roughly one time limit after the first busy answer;
- in count mode, the number of retries must stay unchanged.